Opening a large query result in the result grid blocks the interface. The full row count and the footer sums are worked out before anything appears, so the user waits on big tables. The first page of rows should show at once. The total count and the sums should arrive in the background and update the grid and footer when they are ready. Reopening a query while an earlier count is still running must not show that stale count.

Right now GridModel::rowCount forwards to the paged model's rowCount, and footerValue computes the Count and Sum footers synchronously: the count uses rowCount() and the sums come from m_paged->totals(fields). For a big paged result that means the whole result has to be counted before the grid or its footer can paint. The paged model is gaining a background count that reports through countReady, so the grid should track its own row total in m_pagedRows. It starts from knownRowCount() in rebuild, and a syncRows slot does beginInsertRows or beginRemoveRows when the known count grows or shrinks. I prefer that to a full reset so the view keeps the current row and the scroll position. The slot also clears m_footerCache and emits a new footerChanged signal.

footerValue and footerText take a wait flag, defaulting to true so existing callers still get exact figures. With wait false they return null while the count or sums are pending, and the view paints those. allRowCount waits for the count for exporters that need every row. The view probably needs a measureColumns step separate from fitColumns. A test should pin down several things. The first page shows with null footers. The rows grow to the full total with the correct sum. Ctrl+End reaches the last row. A count from a superseded open is discarded.